Several loops in the run-loop and window back-end tests have single-statement bodies without braces, such as the yield-spin waits and the sleep polling loop. That breaks the project's brace style and leaves room for mistakes when lines are added later. Every loop body should be braced, and test behaviour should stay exactly the same.

In NSRunLoopTest's RemovingTheWakeUpHandlerWaitsForAWakeUpUnderWay, three loops have unbraced bodies. The wake-up handler spins on `while (!release)` with a yield. The main thread spins on `while (!entered)`. The polling loop runs `for (int i = 0; i < 50 && !removed; ++i)` and sleeps one millisecond each pass. The SDLWindowBackendTest poster thread has the same pattern in `while (!running)`, with a trailing comment on the loop line. None of these is a bug today, but an unbraced body is easy to break by adding a second statement, and it doesn't match the braced loops next to it, such as the posts loop.

I only add braces. The conditions, the bound of 50, the sleep durations and the yields stay exactly as they are, so the timing the test depends on doesn't change. In the SDL test, the trailing comment stays on the loop line, now after the opening brace. Other tests probably have similar loops and need a look too. No new test is needed, because the existing tests should pass unchanged.